The patient entry form tests stop building once a Patient can no longer be copied or moved. A patient is tied to the database registry it is created with, so duplicating one makes little sense, and the type is being locked down to match. The tests' helper for making a blank, unsaved patient (ID -1) still hands patients out by value, and every test that builds a form from a fresh patient or reads the form back into one depends on that. The tests should compile and check exactly what they check today, without needing Patient to be copyable.

Today the fixture's newPatient builds a local Patient from &db->registry(), sets its ID to -1 and returns it by value. The tests use it in two ways. Some pass a fresh patient straight to makeForm to open an empty entry form. Others make a second fresh patient after the form has been used, call form->writeTo on it, and check fields such as ID, HasDateOfBirth, DateOfBirth and ExternalID. Both uses assume a Patient can leave a function by value.

Returning a named local is not a guaranteed elision, even in C++17. The compiler still needs a usable copy or move constructor, even if it elides the call in practice. A Patient is built against a registry, probably so it can register with it or reach it later. Copies and moves of such an object are therefore likely to be deleted, and then newPatient no longer compiles. The whole fixture goes with it, including tests that never touch the patient's fields.

I could rewrite newPatient to return a prvalue, which C++17 elides without a move. But the ID has to be set after construction, and Patient's constructor takes only the registry pointer. An immediately-invoked lambda would not help, because it returns a named local too. An out-parameter would make every call site declare a Patient first. That works for the writeTo checks but is clumsy for the makeForm(newPatient()) calls. Returning std::unique_ptr<Patient> from std::make_unique avoids all of this: the object is built once on the heap and only the pointer moves. Call sites change little: makeForm(*newPatient()) and writeTo(*p), with p-> for the field checks.

The main risk is lifetime. In makeForm(*newPatient()) the unique_ptr is a temporary and is destroyed at the end of that full expression. The form then lives on across the rest of the test. That is fine if makeForm, or the PatientEntryForm it builds, only reads the patient's values during setup. If the form keeps a reference or pointer to the patient it was given, it would dangle as soon as the line ends. I still need to check how makeForm and the form's constructor or load routine use the patient. If either holds on to it, those tests must keep the unique_ptr in a local for the form's lifetime. Tests that open the form on a stored patient from the database are not affected.

Nothing else in the fixture should need to change. The stored patients the tests set up, with AdditionalID, Street and update(), are already reached through a pointer. The child helper and the message answering are untouched. Other code that takes or returns Patient by value will fail the same way once the type is locked down. That belongs with the change to Patient, but I should search the test tree for other value uses.

The tests need no new assertions. They should still pin down the same behaviour: names starting with a capital and fields cut to their stored lengths, OK needing a last name, dates checked on leaving the field and on OK, the similar stored patient being taken on the second OK so the written-back ID matches it, the GDT file keeping the edited patient's ID and setting ExternalID to 4711, and card data being cut to field lengths. What matters is that the whole suite builds against a non-copyable Patient and passes unchanged. Running it under a sanitizer would catch a dangling patient reference if makeForm turns out to keep one.